The repeatCount setters on Tween and DelayedCall clamp out-of-range Numbers to the int32 limits. They should follow the standard int32 conversion instead: wrap modulo 2^32, and give 0 for NaN and both infinities. Rounded tween values should not be clamped to the int range either.

Today delayed_call_set_repeat_count takes as3::to_number and saturates it to int32. So 1e15 becomes 2147483647 and -Infinity becomes the minimum int. A script that sets repeatCount expects the language's ToInt32 semantics. Under those, 2^32 + 1 gives 1, which makes the next call the last, and -Infinity gives 0, which repeats for ever. as3::to_int32 already does that conversion, so I call it directly instead of composing to_number with saturating_cast. Once this file no longer uses the saturating_cast header, its include goes too. I also update the comment so it says the value wraps modulo 2^32 and that NaN and the infinities give 0.

The Tween setter gets the same treatment. The roundToInt paths in Tween::update_property and TweenFunction::advance_time just keep std::round, because those values are Numbers with no limit, and NaN and -Infinity should pass through unchanged. Tests should cover 1e15 wrapping to -1530494976, and 4294967297 giving 1. They should also cover 2^31 giving the int minimum, and NaN and ±Infinity giving 0.